The generated test county exists only as a single year. Its change layer names a few parcels with former classes that are simply guessed, so they match no real earlier county. Anything that reads two years together, the balance sheet above all, therefore has no meaningful input to run against.

I want the generator to also write the same county one year on. In that version about one parcel in a hundred has changed its class, and everything that follows from the class changes with it. The change layer must list exactly those changes, so that last year plus the changes gives this year, class by class, including the deducted ridges (田坎).

Today `PlanParcelAttributes` does two things in one body. It draws the parcel's class from a per-cell `Draw` over `kTownClasses` or `kRuralClasses`, depending on whether the parcel sits in one of the first two villages of township 0. It then works out everything that depends on that class: ownership ("20" for state land, otherwise "30"), owner village and group, slope, deduction, farmland, marks and the gross area from the cell ring. Because the draw and its consequences are tangled together, I can't give a parcel a new class and have the rest recomputed. That is what a second year needs.

I'll split the function. A new `PlanClassAttributes` does everything after the class code. `PlanParcelAttributes` keeps the draw and then calls it, so the first-year county comes out as before. For the following year I could re-run the plan with another seed or perturb the draws. That would move far more than a few parcels, and the two years would no longer line up. Instead I plan with the same seed and then rewrite a fixed, deterministic subset: cells where `cell % 97 == 11`.

Each changing parcel gets its new class by a simple rule. Cultivated land is built over and becomes "203". Garden, forest, grass and other land (codes starting "02", "03", "04", "12") is reclaimed as "013". Everything else becomes "031".

I build the new parcel fresh, carrying over only what doesn't depend on the class: cell, village, group, number, linear and scattered. Then I run `PlanClassAttributes` on it and record the old class, ownership, deduction and net in an optional `former`. The deduction can change with the class, and net depends on it, so `SettleParcelAreas` has to run again after the rewrite. I still need to confirm that it recomputes net correctly on a parcel that has already been settled once.

The tricky part is the change layer. A parcel's gross area minus linear and scattered stays the same, so the old net plus old deduction equals the new net plus new deduction. If the deduction shrinks or stays equal, the old net goes from the old class to the new one, and the freed deduction goes from "123" to the new class. If it grows, the new net goes from the old class to the new one, and the extra deduction goes from the old class to "123". In both cases the old class loses exactly its old net, and "123" moves by exactly the difference. Entries with zero area are skipped, so a parcel whose deduction doesn't change yields a single change.

`YearChanges` gathers these entries. The writer, when `following_year` is set, emits them instead of the invented `% 197` rows, which stay as they are for a single-year county.

Other pieces also change:
- the options struct gains the flag;
- `Parcel` gains `Former`, and `ClassChange` is defined;
- `kDeductionClass` is added;
- make_county gets the command-line switch;
- the test fixture writes the following county into its own "-following" folder and can run a year other than 2009.

The balance sheet writer is also being wired in, and its selection has to check both years' inputs.

A test should pin down several things:
- For every class, the earlier county's area plus incoming changes minus outgoing changes equals the following county's area, with "123" included.
- Parcels outside the changing subset are identical in both years.
- Every changed parcel really has a different class.
- Ownership in the change rows matches the former and new parcels.

It should also run the project on both counties as consecutive years, so the balance sheet becomes selectable and balances.